On the clients page, pressing Enter on a client row runs the row's first action, and for clients that action is delete. It opens the delete confirmation, and a second Enter confirms it, because the focused button in that dialog is "Hapus". Two quick Enter presses can therefore wipe a client by accident. Enter on a row should never lead to deletion, however often it is pressed. A delete question, whether opened by the Delete key or otherwise, should answer Enter with "Batal". A test should hold this in place.

In RecordListView's event filter, Return and Enter call runAction on the current row's first action, at that action's rect. For the client list the first action is probably "delete", so Enter opens the confirmation dialog. confirmThenWait builds that dialog with "Batal" added as a plain action and "Hapus" as a button, with nothing marked as the default. Focus or default handling probably lands on the wrong button, so the next Enter confirms. The same pattern of a non-default "Batal" appears in ProjectDetailPage's project delete and batch delete dialogs.

I am fixing both layers. In the list, when the first action's id is "delete", Enter emits recordActivated for the row's record instead of running the action, so Enter means "open". On the client page that probably does nothing, since client rows open nothing. In the dialogs, I am passing true for the default flag on the "Batal" action in confirmThenWait and in both ProjectDetailPage dialogs. That way an Enter that does reach a delete question cancels it. I considered simply skipping the first action when it is delete, but emitting activation keeps Enter meaningful on lists where cards do open. The batch delete dialog passes its filled "Hapus" `true` as the third argument, which is the QVariant slot, not the default flag. So "Hapus" is not marked as default there.

The test seeds "Andi", focuses the list view with a valid current index, and presses Return three times on the focused widget. After each press it checks that no "deleteClient" dialog exists. It then presses Delete, waits for "deleteClientConfirm", presses Return on whatever has focus, and waits for the dialog to close. Finally it checks that the repository still holds one client and the titles are still "Andi".